Printing a report file through the library entry point `BVPrintReportFile` can run with no Qt application object in the process. Text measurement with fonts, which tables that grow with their text rely on, needs one. Only the fuzz harnesses create it today. The library should create one itself when the host has none, so host printing works the same way the fuzzers do.

Today each fuzz harness calls `EnsureFuzzApplication` from a header that lives only with the fuzzers. The comment in one harness gives the reason: tables that grow with their text measure it with fonts, and that needs an application object. `BVPrintReportFile` calls `StartLibrary` and then goes on to open and print, but it never makes sure an application exists. A host that is not itself a Qt program probably hits the same font-measurement failure the fuzzers work around.

I'm moving that guard into the library as `vevezo::EnsureApplication` in library/ProcessApplication.h. Both the print entry and the harnesses then use one helper, and there is no second copy to keep in sync. It has to do nothing when an application already exists, because a Qt host has its own, and it must not create a second one on repeated calls. Other exported entry points that make pages probably need the same call and should be checked. Once nothing includes the old fuzz header, it can go. A test should print or make pages from a process with no existing application, and call the print entry twice, to confirm both work.